The test of how the full archiver starts its registered program does not prove what it claims. Its refused rows could fail for reasons other than the one each names. The unclosed-quote row uses a path with spaces. The bare-name row probably names nothing that exists in the current folder. The too-long row is far past the limit. Also, one failing row stops the loop, so later rows go unchecked. I want each refused case to isolate its single cause, with the length limit pinned at its exact edge.

Today StartsExactlyTheRegisteredProgramByItsPath walks a table of registry values. For each one it expects either the exact program started or a single "not found" box. The refusals are weak evidence. "archiver.exe %1" would be refused even if bare names were searched, unless such a program happens to be found. I switch it to "ombrix.exe %1", which the fixture's comment calls the decoy in the current folder, so a search would really find something. The unclosed quotation mark sits in front of spaced, whose spaces could be what breaks it. Putting it in front of plain means everything after the quote is a real, existing program, so only the missing closing mark can explain the refusal. The length row used plain plus 300 characters, which says nothing about where the limit lies.

So I pin both sides of the limit. plain, a space, and 259 minus plain.size() x's make exactly 260 characters, and that must start plain. One more character, 261, must be refused. Both rows are sized from plain.size(), so they hold wherever the scratch folder lives. I also give the missing-program refusal a comment naming its one reason, under a line that says so.

The ASSERT_EQ on the box count aborts the whole test at the first bad row. Turning it into EXPECT_EQ, and guarding the prefix check with a non-empty test, lets every row report. The RunArchiver test gets the same unclosed-quote case behind its planted program. The VolumeLabel cases for the digits 8 and 9 travel alongside. Whether the launcher itself needs changes to meet the 260 edge still needs a look.